The per-control save test covers the general settings, the phone book and the event tabs. It does not cover the OUT/IN page or the Alarmy page, even though its own comment says their rows belong in the table. A broken output mode bit, pulse time, input level or time, alarm switch, threshold, hysteresis or alarm number slot could therefore be saved wrongly without any test failing. Each control on those two pages should get a row that edits it the way a user would and pins the exact bytes it writes to the image.

The test is built around kRows. Each row has a name, a lambda that edits one control on the window opened from Base(), an address, and the bytes expected there with their length. Today the rows reach General(w), Book(w) and the event tabs only. The comment above the table says that rows for the OUT/IN and Alarmy pages are still to join it, and the work is to add them.

The two pages sit behind tabs of pcParams, at indexes 1 and 2. Clicks and typed keys only arrive at a widget that is visible, so reaching a page object is not enough; its tab has to be in front first. General(w) and Book(w) simply return the page. For the new pages I add Outputs(w) and Alarms(w), which call ClickTab on pcParams before returning w.page<OutputsPage>() or w.page<AlarmsPage>(). Every row that uses them then lands on a shown page, and no row has to remember which tab it needs.

Base() has to be set up so the edits mean something. It already sets outputModes to 0x11, which gives output 1 enabled and monostable. The expected bytes at 0x1C7A follow from that base. Enabling output 2 gives 0x13. Enabling output 4 and then making it monostable gives 0x99. Switching output 1 to bistable leaves 0x01. For the alarms I set alarmFlags to 0x1F and update the comment on Base(). The threshold and hysteresis fields are probably disabled while temperature alarms are off, and typing into a disabled field would change nothing. With the flags on, clicking cbTempEn clears a bit and gives 0x1E at 0x1C3F, and clicking cbVoltEn sets one and gives 0x3F.

Several rows test the edges of encoding, not just plain values. A pulse time of "300" is expected to store 0xFF in the single byte at 0x1C7B, so the value probably saturates. A MIN threshold of "-10" should appear as 0xF6, a signed byte. A MAX of "130" is expected as 0x7D, which probably means the page limits the value. The two hysteresis fields share the byte at 0x1C3E, and each row pins the whole byte. The input time "25" becomes two bytes, 0x00 0x32, at 0x1D77, so some scaling is applied. The input level for input 3 lands at 0x1D70. I take these bytes from what the record format should produce. If one of them turns out to come from a page bug and not from the format, that needs a look instead of a quick edit to the expected value.

The alarm number row needs more steps than the others. It double-clicks cell (5, 2) of sgAlarmNr, picks "Adam" from the cbAlUsers popup with ChooseInPopup, and waits with QTRY_VERIFY until the popup is hidden, so the choice is committed before saving. The expected byte at 0x1D35 is 0x00, probably the index of the phone book entry Base() creates. The QVERIFY inside the lambda returns early if the pick fails. The QVERIFY itself marks the test as failed, so the row does not rely on its byte check to catch a failed pick.

I also need the includes for AlarmsPage.h, OutputsPage.h and QRadioButton, since the radio buttons rbOutM, rbOutB and rbIN are driven through ClickIndicator. Each row should pin only the bytes it names, so a regression in one control points straight at that control. Putting all of these into the one table, not a separate test, keeps the shared machinery the same for every page.